The two-temperature energy step gives results that depend on more than the physics. The laser source table is rebuilt from the previous step's moved nodes, so a run continued from a saved set deposits different energy than the same run left uninterrupted. The floor on the film lattice's heat capacity is scaled by the total energy, electrons included, when it should depend on the lattice alone. The step also repeats equation-of-state and density work on every pass. Restarted runs should deposit exactly what uninterrupted ones do, the floor should see only lattice energy, and the repeated per-pass work should go.

At present the film loop of SolveTwoTemperature floors the lattice heat capacity at 0.01 times |Etot/TiL|. Etot is filled by evaluating the total-energy table a.E over the film range, so electron energy feeds a bound that belongs to the lattice. Where Te is well above Ti, the electrons' share can lift that floor well above anything the lattice model supports. EiL, the lattice energy at the latest iterate, is already evaluated over the same range, and it is the natural quantity to use. Switching to it makes the a.E evaluation over the film unnecessary. eLatest_ then holds only the substrate's energy, so its comment has to say so.

The source problem sits in BeginPass. On the first pass of a step it builds the grid for UpdateSourceTime from Old.x, the nodes as they have moved. A run continued from a saved set begins from different node positions than the uninterrupted run had at that moment, so it deposits differently. I plan to give UpdateSourceTime the initial layout, InitialSourceLayout(s_, N), which describes uniform film cells of h0. BeginPass then no longer needs Old at all, and I drop that parameter. Both EnergyStep callers, the one in TThermState and the one in THydro2T, have to change with it. While I am there I keep QCell and QTimeFactor in the Pass. SourceEnergy can then be a static inline product and stop going through SourceInCell for every cell on every iteration.

The old densities rho0 come from Old.Density(i), one cell at a time. Meanwhile BeginPass computes the pass densities with its own curved and planar formulas. I want both to come from a single routine that reads the node positions of whatever state it is given, CellDensities. I write the old densities with it, and BeginPass uses it for rho_. CellDensities decides between the curved and planar formula with sp.Dspc > 1, while BeginPass still decides the inverse masses with p.curved. I need to confirm that those two conditions agree.

For the lattice residual Ri, motion currently calls CellWorkOf on every film cell. WorkFactor is already computed as Wt, so for planar grids I take the work as Wt * P[i] and keep CellWorkOf only for curved grids. This is only valid if, on planar grids, CellWorkOf equals the work factor times the driving pressure. I still need to check that P here is the same pressure CellWorkOf uses, viscosity included. If it is not, the planar path changes its energy balance. I also make WorkFactor's planar branch inline and move the curved case into WorkFactorCurved.

I also want to stop zero-filling the face arrays on conducting passes. FaceCoefficients fills cL over faces 1 through N-1 and cE only from f1+1 through f2. Skipping the fill leaves face 0, face N, and cE outside the film faces holding whatever a previous pass left. So before I move the fill into the non-conducting branch I have to check whether FaceCoefficients writes those end entries itself or whether nothing downstream reads them. If neither holds, the zeroing must stay.

Tests should cover several things. A run should be split at a save and continued, and the deposited energy and temperatures should come out identical to the unbroken run. A case with hot electrons over a cold lattice should show the heat-capacity floor following lattice energy only. Planar runs with motion should match the previous energy totals, so the Wt * P[i] shortcut is confirmed. Curved runs should be unchanged. Finally, a pass with conduction off should give zero face fluxes.